A test that takes the program through the end of the session quits the event loop, and that quit lingers for the rest of the test process. Later tests in the same run find every modal dialog or wait ending at once, and the application believing it is quitting. Each test should behave as it would in a process of its own, whatever order the tests run in.

The header already holds helpers for GUI tests, such as ProcessGuiEvents and HostFrontPixel. Nothing there yet cleans up after a quit. A test like TheEndOfTheSessionEndsABatchOperationAtItsGroupsEnd drives the session to its end, and the end of the session quits the loop. That quit probably marks the thread so that every loop started after it returns at once, and it tells the application it is about to quit. Both effects outlast the test. A separate process per such test would also work, but it splits the suite and costs startup time. An explicit reset call at the end of the test is skipped whenever an assertion returns early.

So I want a scope guard that is declared at the top of such a test and undoes the mark and the tell in its destructor. It should be non-copyable, so the undo cannot run twice. The destructor's body goes in the source file, and which calls really clear the thread mark and the quitting state still needs a look there. To test it, I run that end-of-session test first, then a test that opens a modal loop or wait, and pin down that the loop still waits as it should.